Spawning a large block of fresh entities is slower than it should be. Every record page the block covers is allocated on its own, so a block of hundreds of thousands of entities makes hundreds of small allocations. The grown dense entity array is also handed to the allocator with no hint to use large memory pages. I want whole pages a block covers to be allocated together and hinted for large pages, and the dense array hinted too. Behaviour must not change: every record in the block is filled, and indices past the block still read as never issued.

Today `ecs_spawn_block` walks the block one record page at a time and calls `ecs_entity_page_make` for each page. It passes `zero = !(whole && missing)`, so a missing page that the block covers completely skips zeroing, since every record gets written before anything reads it. Even so, each such page is its own `allocator_alloc` call. Pages the block only partly covers must stay zeroed, because their other records have to read as never issued. Pages that already exist get a debug check that their records have `dense == 0`.

I'll keep the walk but skip pages that are both whole and missing, so only edge pages and existing pages go through `ecs_entity_page_make` with zeroing on. After the walk, one call makes all missing pages from the first page fully inside the block, `(first_id + ECS_RECORD_PAGE - 1) >> 10`, up to but not including `(first_id + count) >> 10`. In the other file that helper grows the page table, counts the null slots, takes one unzeroed piece, hints it for large pages, and hands out slices. Pages in that range that already exist are left alone. A missing page in that range is exactly a page that is whole and missing, because the partial edge pages were made in the loop. A block that fits inside one page without covering it whole gives an empty range, and the helper returns early. I guard on `r->count` anyway, so a zero-count block does nothing.

The page-table growth moves into a shared fit routine, so the single-page path and the batch path both extend `page_count`. When the dense array grows it also gets the large-page hint. The test should spawn blocks that start inside a page made by an earlier block, cover whole fresh pages, and end inside a fresh page. It should also cover small edge cases and one very large block. It then checks every record's table, row, dense back-reference and component value, checks that the rest of the last page is not alive, and checks that `ecs_entity_new` returns the next index.